Submitting a validated order means filling a separate request struct whose fields copy most of the order record's, and then copying them across one by one into the stored record. Every new order field has to be added and copied in two places, and a missed copy silently drops data. Callers, including tests, should build the order record itself and submit it. Acceptance rules, id assignment and the starting state of a new order must not change.

Today `NewOrder` holds side, quantity, kind, tif, expire_ns, stop and target prices, submitted index and time, client id, post_only, reduce_only and parent_id. `submit_order_record` builds a fresh `OrderRecord`, copies each of those across, gives it `state.next_order_id++` and sets status Submitted. The acceptance rule then runs. An order without a parent is accepted at once unless it is a step-path market order, and a child waits. The struct is a near-duplicate of the record, and the copy list is where the two can drift apart.

One option is to keep the request type and give the record a constructor from it, but that only moves the copy list somewhere else. I would rather have `submit_order_record` take an `OrderRecord` by value. That has a cost: a caller can now hand in fields that only the engine should set. So the function has to normalise them. It overwrites order_id, resets algo_id, oco_group, trailing_ref and triggered_limit, zeroes filled_qty and sets status to Submitted. That way a stale or reused record cannot carry working state into a new order. The header comment must spell out which fields the caller fills and which the function resets. The acceptance logic after that stays as it is.

`parse_order_request` and the tests that build `NewOrder` switch to `OrderRecord`. The state header include also changes to the portfolio path. A test should submit a record with stray working fields and a nonzero fill set, and check that they come back cleared. It should also check that ids still increment, and that immediate versus deferred acceptance still matches the rule for parentless market, limit and child orders.